The bundled CFDI 4.0 templates (factura40, nomina40, pago40) have no check that they actually load and preview against the 4.0 sample XMLs. A template that fails to load, or a preview that drops the stamp's UUID, would go unnoticed. We want assurance that each of the three loads cleanly, previews at least one page, and prints the full 36-character UUID, not a blank.

The designer tests already build a `Run` from a sample and a template and check that a PDF comes out. Nothing runs the three bundled 4.0 templates over their matching 4.0 samples. The risk I care most about is the timbre UUID. In 4.0 it comes from the complements dataset, so a wrong pipeline or field binding leaves the `uuid` component empty. The preview still shows a page, which hides the fault. So I write a data-driven test. Each row pairs a template under `FE_SOURCE_DIR "/resources/templates/"` with its sample from `samplePath`.

Each row asserts four things. First, `templateLoadError()` is empty. Second, `showPreview()` succeeds, and if not, the failure message carries the `PreviewStatus` label text so it can be diagnosed. Third, at least one page is laid out. Then I join the text of every first-page item whose component is named `uuid`. Joining covers a value split across several laid-out items. I compare the length to 36, a standard UUID with hyphens. That is stricter than "non-empty" without tying the test to the sample's exact value. I only check page 0, because the stamp probably prints there on every template.